Checking whether a data lab's offer is compatible with a room's requirements, or with a consumer's requirements, compares every flag on one side with every flag on the other. With large flag lists (tens of thousands of flags on each side) one check takes about a minute, which is far too slow. The checks should grow with the combined size of the two sides. The answers must not change, including for nested any/all/exactly-one conditions and for flags that share a name but differ in details. A test should prove that the faster consumer check agrees with the rules as written.

The lookalike check currently runs all_of over one side's flags and calls contains_optional or contains_required on the other side for each flag. Each of those is a scan, so the work is the product of the two sizes. With 60,000 flags of each kind per side, that comes to some 10^10 comparisons. I am indexing each side once and looking flags up in the index. For the lookalike check I can also return early when the room does not accept the lab, which skips building the second index. The consumer check probably does the same pairwise work inside ConsumerRequirements::is_compatible_with. That one needs more care, because it evaluates a condition tree and not just membership.

The consumer rules have two halves. First, the consumer's required condition, if there is one, must hold over everything the provider offers, meaning its required and optional flags together. Second, every flag the provider requires must be acceptable to the consumer. A flag is acceptable if it is in the consumer's optional list or if one of the top-level operands of the required condition matches that flag on its own. A bare HAS counts as its own single operand. Rewriting this around lookups makes it easy to shift an edge case by accident, so I want a second opinion that stays a plain reading of the rules.

In this test file I am writing that reading. direct_match evaluates a RequirementOp over a list of flag pointers. OR uses any_of, AND uses all_of, EXCLUSIVE_OR counts matches and requires exactly one, and HAS compares against every flag by equality. direct_compatible builds the offered list, checks the condition, unpacks the top-level operands, and tests each provider-required flag against the consumer's optional list or against one operand alone. It is deliberately quadratic and obvious. Its only job is to be clearly right.

The test compares is_compatible_with with direct_compatible on random inputs. The alphabet comes from the existing flag helper, using letters that cover equal and unequal properties, a supported flag named like a dataset, and unknown details. Those are the cases where a hash or key that is too coarse or too fine would give a wrong answer. Conditions nest up to depth three with zero to four operands each. That includes empty OR, AND and EXCLUSIVE_OR, which should evaluate false, true and false. About one consumer in eight has no required condition at all. Duplicates arise naturally in the lists, which checks that the index does not treat repeated flags differently from a scan.

The generator uses a fixed mt19937 seed so that any failure can be reproduced. It runs 20,000 rounds with ASSERT_EQ and prints both sides as JSON. A rare empty or unsatisfiable generator would make agreement vacuous, so I also count the compatible outcomes and require more than 2,000 and fewer than 18,000. That way both answers actually get exercised. I use std::function for the recursive generator, and I add the headers for algorithm, functional, random and vector.

Alongside this, a timing test with 60,000 flags of each kind per side checks both lookalike and consumer compatibility. The room lists the lab's flags in reverse order, and the consumer condition is an all_of naming every flag. The test checks the true cases and then one-flag changes that flip them to false, all under a loose 30-second bound. That bound sits far above the expected time of about a second, even in a sanitizer build, and far below the roughly one minute the old scan takes.